The WaveSurfer converter can only be used by subclassing it. Front ends override a virtual line hook, and the class reaches into the user settings store to keep a running count of converted files. The tests have to redirect QSettings and clear it between cases, and to inspect the recording they must re-export protected members. A caller should be able to own a converter, hand it a path, and get back what happened: whether a document was written, where it went, and which lines were reported. The settings store should stay out of conversion entirely.

Today WaveSurferConverter is an abstract base. The window and the command line each derive from it, implement appendLine, and optionally override reportProgress. convertFile returns a bool. On success it bumps numberOfFilesConverted and persists it under the "numberOfFilesConverted" key through the settings store. Because of that, the test fixture has an initTestCase that points QSettings at a temporary directory and sets the organisation and application names. Its init clears the settings, and several tests assert on a storedCounter() helper that reads the key back. TestConverter is a subclass that collects lines and adds a long list of using-declarations so the tests can poke at sampleRate, sweepData, h5Document and the rest.

The root issue is that the converter mixes three jobs: conversion, reporting, and bookkeeping that belongs to the front end. I will make it a plain class that is owned rather than inherited. It gets a line sink and a progress sink as std::function. convert(path) returns a ConversionResult with converted, documentPath (empty when nothing was written) and the full list of lines for that recording. The recording fields move into a RecordingDescription struct, exposed read-only through recording(). The two documents become reachable through inputDocument() and outputDocument(). A front end that wants a running count keeps it itself. I prefer this over keeping the subclass and adding a result struct on top, because the virtual hook and the protected state are exactly what force the using-declaration wall and the settings setup in tests.

I do not want to lose the guarantee that the input file is closed however a conversion ends. The old InputCloser helper was an RAII object in the converter's source. I will replace it with a qScopeGuard that clears the failure scope pointer and calls closeAll on the H5 document. The "Error: … : …" shape of failure lines now has a single helper. Each call to convert clears the collected lines first, so a result carries only that recording's lines. Those lines must be the same ones streamed through the sink, in the same order.

Edge cases: a failed conversion must leave documentPath empty and leave any older .dvlt untouched. Converting the same file twice should still succeed and replace the document. A full disk must report the write error and not count as converted. Anything the converter previously wrote to the settings store stops happening, so whichever front end displayed that count probably needs to keep its own tally and persist it if it still wants one. That still needs a look.

TestConverter becomes a small struct holding a WaveSurferConverter. It wires the line sink into its lines list and counts successful convertFile calls in converted. In this test file, initTestCase, the settings directory, the QSettings clear in init, and storedCounter all go. Outcome gains documentPath and linesReportedAsResult, and convert() calls the converter directly so it can compare the sink's lines with result.lines.

The tests should pin down several things. Where the test previously checked that the counter was 1, it should check that a successful conversion reports documentPath equal to outputPath of the input. headerVariants should check that documentPath is empty exactly when conversion fails, and that the lines in the result equal the lines sent to the sink. The counter assertions in the refusal, failed-conversion, damaged-sample and full-disk tests become checks on converter.converted. readsOneSweepIntoSweepData should go through recording(), inputDocument() and outputDocument() instead of protected members, still reading sweep_0002 into sweepData and rejecting the float sweep with the same error line.